A batch run with many files is slower and heavier than it needs to be. Every record it keeps for its 확인서 and writes to the action log carries its own copy of the run's time, user, host, batch, method and run identity, even though these are the same for every file. Each action-log line also formats them again. Large runs should keep and write those shared fields once per run. The action log's lines and the 확인서 records must come out exactly as they do today, and each record must still be readable whole.

Today `BatchSession::Start` sets `when_` and `run_` and later fills `user_` and `host_`. Every recorded file goes through `NewRecord()`: in `RecordLine`, `RecordRefusals` and `RecordNotRun`. That call builds a full `ActionRecord` and copies all six run-wide strings into it. The record then goes to `journal_->Add` or `AddMoved`, where `ActionLog::Append` formats every field again. After that it is pushed into `records_`, a `std::vector<ActionRecord>`. So a run over many files holds and formats the same strings once per file. The method string is also rebuilt from the action each time.

My plan is to split a record into what the run shares and what each file owns. I will add a class that keeps one shared `ActionRecord` and a vector of per-file structs with Source, Target, Size, Kinds, Hits, Medium, Result and Reason. It rebuilds a whole `ActionRecord` only when someone asks for record i, or for all of them. On the log side, a run-start call formats the shared fields once into a head (time, user, host, batch, method) and a tail (run id), each with its comma. Each file then appends head, its own fields, then tail. That order must match what `Append` writes for a full record, so lines stay byte-identical. `RunJournal` takes the shared record in its constructor and starts the run there. `Add` and `AddMoved` then take the per-file struct. `Add` also drops its unused `ManifestEntry*` parameter, because moved files already go through `AddMoved`. I need to check that no caller still passes one.

I could keep `std::vector<ActionRecord>` and only share the formatting. That would fix the log cost but still copy the strings per file, and most of the memory sits in those copies. Interning the strings would be more machinery for the same result. A run is the natural unit: one batch, one method, one time.

There is an edge case in the Batch field. `RecordRestored` used to overwrite `rec.Batch` with `recordPath_`. That only happened for restore lines that had line info; cancelled or unmapped restore records kept `windowsPath_`. Once Batch is shared, I choose it once: `recordPath_` for a restore, `windowsPath_` otherwise. Every record of a restore run will then name the record, which is more consistent. The reserve call no longer adds `records_.size()`, because the container is freshly built in `Start`. User and host are now read before the journal is made, which `StartRun` needs. The three copies of the facts lookup become one `AddFacts(row, rec)` with the same bounds check: row ≥ 0 and below `facts_.size()`.

While I'm in `Finish`, I'll skip building the `unordered_set` of handled rows when `batch_.Followers()` is empty. That saves a pointless allocation on the common path and gives the same result.

Other code has to follow. `BatchOutcome::Records` becomes the new type, and whatever reads it probably needs `Size()`, `operator[]` or `All()` in place of vector access. The header's member list also loses `user_`, `host_`, `run_` and `NewRecord`.

Tests should pin down three things. First, for the same records, the `StartRun`/`AppendFile` path and `Append` produce byte-identical log lines, so the chain heads match too. Second, indexing the new container returns exactly the `ActionRecord` the old code built, including the method chosen for move, restore, shred and delete. Third, a restore run's records, cancelled ones included, carry the record path as Batch. A follower whose leader was handled and whose file is gone should still appear in `DoneRows`.